When writing a GIF frame, finding which bits the indexed pixel values use means going through every pixel one byte at a time. On large frames this scan is slow. It should go faster and still give exactly the same code size.

In QvGIFFile::WriteFrame, the code goes through each row of the locked indexed pixels, stepping by GetRowBytes. It ORs every byte into `used` and passes the result to CodeSize with the palette's table size. Pixel values past the table are written as they are, so only the union of set bits matters. Because of that, the order and grouping of the ORs don't matter. I can OR eight bytes at once into a u64 accumulator and fold its eight bytes into `used` at the end. That gives the same value with far fewer operations.

I copy each group of eight bytes out with std::memcpy rather than a pointer cast. Rows may be unaligned and the row pitch can be any value, so a cast could read misaligned data. I keep the wide loop at width, not at the row stride, so padding bytes are never read. The leftover bytes when width isn't a multiple of eight still go through the byte loop. The file probably needs <cstring> included, which I still need to check. Tests should cover widths below 8, exactly 8, and odd widths with a high bit set only in the tail or only in the padding. The code size should match the byte-wise result in every case.